Today the stats tool reads one or more NMEA logs as a single session. It cannot put two receivers' logs side by side. When we bench a unit against a reference receiver, we want to know how much weaker or stronger it hears the same satellites. That means pairing epochs by their UTC and showing, per constellation and signal, the satellites both track, each receiver's mean C/N0, and the mean difference B − A with its deviation. The output should also give the horizontal distance between the two positions. It should be able to look at only the last stretch of time and to leave out low satellites. It needs both a table and a JSON form.

Right now the `main` of the tool collects options and logs, then runs every log through `TStatsEngine` as one session. It prints a table or JSON and can optionally write CSV. Nothing in it pairs two logs. The comparison logic itself lives in the compare engine: `TCompareEngine`, `TCompareRun`, `CompareStreams`, and the report helpers `CompareTable`, `WriteCompareFiguresJson` and `WriteDistanceJson`. So this file's job is the command-line surface: parsing, validation, file opening and output. The same engine is already used by the QC golden judgement and by the simulator's C/N0-offset test, so the CLI should just feed it two streams.

I make this a mode switch, `--compare`, and keep it out of a separate binary. It reuses the existing option loop, the `--json` flag and the usage text. The mode takes exactly two positional logs, A then B. Two new options go with it. `--span S` limits the figures to the last S seconds, from 1 to `MaxSpanSeconds`; the message says 3600. `--min-elevation DEG` takes whole degrees from 0 to 90. I parse both with a small `ParseNumber` that uses `strtod`. It rejects empty input, trailing junk, ERANGE and out-of-range values. For elevation I also require `number == floor(number)` before casting to int. A missing value after either flag is a usage error.

Conflicts need explicit exits with status 2. In compare mode I demand exactly two logs. I refuse `--reference` and `--csv`, since neither makes sense for a pair. I refuse "-" because `CompareStreams` reads two streams and stdin can only be one of them. Going the other way, `--span` or `--min-elevation` without `--compare` is also rejected, so they are never silently ignored. All of these checks run after the existing "no log given" check, so a bare `--compare` still reports that first.

Opening the files follows the existing conventions: exit status 1 for anything unreadable. I `stat` each file first so a directory gets a clear "it is a folder" message. An `ifstream` on a folder otherwise behaves oddly. Then I open both in binary mode and report failure with `strerror(errno)`. After streaming, I check `bad()` on each file and name the one that failed. The engine gets `SetMinElevation` before the run. Figures come from `Figures(*span)` when a span is given, otherwise from `Figures()`.

For output, JSON is one object with these keys:
- `a` and `b`, the file names.
- `span_s` and `min_elevation_deg`, each explicitly null when absent, so consumers see a stable shape.
- `cn0`, from `WriteCompareFiguresJson`.
- `distance`, from `WriteDistanceJson`.

The table form prints both names with each side's sentence count from `run.Sentences`, and a line giving the span when one is set. Then it prints the `CompareTable` text, which already covers "no satellite tracked by both" and "no fix of both". The usage text gains the second synopsis line and the three option descriptions.

Tests should pin down the argument rules:
- One or three logs under `--compare` give exit 2.
- "-" is refused.
- `--span 0`, `--span 3601` and `--span abc` are rejected.
- `--min-elevation 10.5` is rejected, while `--min-elevation 90` is accepted.
- `--span` without `--compare` fails.
- A directory argument gives exit 1.

A JSON run on two simulator logs with a known C/N0 offset should show `delta_db` near that offset, with null span and elevation when those are not given. The engine-level check of the offset already exists in the simulator tests, so the CLI tests can stay mostly about parsing and output shape.